Every borderless window carries identical chrome: a close mark, an icon that opens a one-item menu or closes on double click, and the caption band and title placement. Yet the main window declares and wires its own copies of these handlers. The same behaviour should come from the shared borderless base, so each window only describes what really differs.

Today TSDIAppForm declares Label8Click, Label8MouseDown/Up, Image6Click, Image6DblClick and Exit1Click. Its constructor binds them to the controls that CreateChrome hands back, and each body just calls Close, PopupIconMenu or LinkPressed/LinkReleased. The ChromeTable also carries the band bounds, the icon menu offset, and the title and close-mark places, and MainChrome fills all of these in. The point is that these parts are the same in every borderless window, so each window repeating them is duplication waiting to drift. I am moving the handlers into TBorderlessForm, having CreateChrome wire them, and making the geometry file-local constants in the base. The table keeps only its own fields plus a CloseMarkPresses flag, since probably not every window greys its close mark while it is pressed.

In the header I drop the six declarations and keep Label3's handlers, because the "here." link really is the main window's own. Other borderless forms that still set these handlers or fill the old table fields need a look. A test should pin down several things. Clicking the close mark, double-clicking the icon and choosing Exit1 all close the window. A single icon click opens the menu. The mark greys on press and returns to orange on release, but only when CloseMarkPresses is set.